Function bodies in this layer-command source still open their brace on a separate line. One prompt string literal also runs well past the line width the rest of the codebase keeps to. The file should be brought in line with the project's formatting conventions: braces on the same line as the signature, long literals wrapped. Behaviour, including the exact prompt text the user sees, must stay identical.

The file defines CurrentLayerName, FindOrMakeLayer and the Layer command in Allman style, with each opening brace on its own line. Neighbouring sources and test fixtures are being moved to attached braces and a wider column limit, so this file now stands out. The prompt passed to ReadReply in Layer is one very long literal listing all the options, from "?" through "解锁(U)". It is too wide to meet the limit.

I am leaving the logic alone and only reformatting. I attach each function's brace to its signature. I split the prompt into two adjacent string literals, breaking after "锁定(LO)/". The compiler concatenates adjacent literals, so the string passed to ReadReply is byte-for-byte the same. I need the break to fall between whole characters, and it does: both pieces keep valid GBK/UTF-8 sequences, and no spaces or separators are lost at the join. Since nothing behavioural changes, I don't need a new test. What matters is that the build and the existing tests still pass. If any test or script compares the exact Layer prompt, it should still match, because the joined text is unchanged.